When the shared settings file is a symlink, a FIFO or a device, writes to it behave inconsistently and the file's description does not say what happens. A write should replace the file that a link leads to and keep the link. A FIFO or device should be refused with a reason, and readers should not hang on one.

Today the registry's own replaceFile does the write. It follows a symlink through symLinkTarget, creates a temporary file beside the target with mkostemp, copies the old permissions, writes, fsyncs and renames. snapshot opens whatever sits at the path. A FIFO there would probably block the open, and a device would be parsed as INI. Other outputs have their own writers: the word list uses QSaveFile, and the package writer renames onto the path itself. I want all of them on one shared output writer. The registry has to refuse non-regular files rather than copy into them the way the word list and package do. Its write reads the old text, changes it and replaces it whole under the lock, and a FIFO has no old text to keep.

So snapshot should first check QFileInfo::isFile, and the header comment must state both the link rule and the refusal. Tests should pin down four things. After a write through a link, the link still exists and its target holds the new text. A FIFO path makes a write fail with a reason. Reading a FIFO returns empty at once. A failed write leaves the file unchanged.